Today a time step always runs its interior update one node at a time, and nothing lets a caller choose which power kernel (scalar or AVX2) it runs on. We want the time step to run on the process's chosen kernel by default, and also to accept a kernel explicitly. That way tests and benchmarks can measure and check each kernel's whole step side by side, and skip a kernel the CPU cannot run.

Right now TakeTimeStep computes the inflow, updates the upstream node and calls UpdateInteriorNodes, which works one node at a time. On a failed check it returns that check at once. Otherwise it updates the downstream node and then copies h, u and q from the new level into the current level, using a private CopyNewLevel in an anonymous namespace. Nothing in this path names a kernel, so a benchmark cannot compare the scalar and AVX2 PowFEach on a full step.

I'll keep the four-argument TakeTimeStep and have it forward to a new overload with ActiveKernel(), so existing callers get the process's kernel. The new overload calls UpdateInteriorNodesByPasses with the kernel, and MakeNewLevelCurrent replaces CopyNewLevel. That lets the copy share the kernel choice and move out of this file. The node-by-node version stays under a new name, UpdateInteriorNodesNodeByNode, as the reference the passes are checked against.

The early return on a failed check must stay exactly where it is, so the downstream node and the level copy are skipped just as the header promises. Tests should pin down that each kernel's step matches the node-by-node reference, including the failing-node state on a failed check. They should skip AVX2 where KernelAvailable says no.